The emulator client tests carry their own private way of running a shell command and collecting its exit status and combined output. It does this with popen, a fixed read buffer and wait-status macros. Other tests in the project need the same thing, so this logic will be copied again and drift apart. The wanted outcome is a single shared facility that runs a shell command and reports its status and output. These client tests should use it instead of their private copy. Their behaviour should stay the same: stderr is merged into the output, and the client environment is still prefixed to the command.

Right now the client test file defines a small struct, Ran, holding an int status that starts at -1 and a string of output. It also defines runShell, which prefixes clientEnvironment() to the command, appends " 2>&1", opens it with popen, reads it in 4096-byte chunks with fread, and then calls pclose. A normal exit is turned into its exit code through WIFEXITED and WEXITSTATUS. Any other ending, or a failed popen, leaves the status at -1. This helper is the only reason the file includes sys/wait.h and cstdio.

The need is reuse. Running a shell command and capturing its result is not specific to ODBC clients. Other tests, such as ones driving the north process or command-line tools, probably want exactly the same thing. Keeping a private struct and loop here invites copies that disagree on details, for example the -1 sentinel or whether a signal death counts as failure. I want to lift this into a shared header, shell_command.h. It will offer an outcome type, ShellOutcome, with the same status and output members, and a function, runShellCommand, that takes a full command line.

I keep a thin local runShell rather than calling the shared function directly at every site. The client-specific parts stay here: the clientEnvironment() prefix and the stderr redirection. The shared helper should not assume either. Some callers may want stderr kept apart, and the environment prefix is only meaningful for client programs. So the shared function runs exactly the command it is given, and the local wrapper builds the command the way it does today. The comment moves the note that output holds both streams onto the wrapper, because the struct that used to document it is going away.

The call sites need only a type rename from Ran to ShellOutcome. They use the .status and .output fields unchanged, so the shared type must keep those member names and the same meanings. The status must be the exit code on a normal exit and -1 otherwise, including when popen fails. The output must be the whole byte stream, not cut off at a buffer boundary. The isql call gets reflowed because the longer type name changes the line wrapping. Once the helper no longer lives here, the sys/wait.h and cstdio includes become unused, so they go. The shared implementation takes over those includes.

Outside this file, a new header and source need to exist. They must be added to the test build target, or to whatever library the tests link, so the link succeeds. I still need to check how the test CMake is arranged to decide where that belongs. Other tests that have their own popen loops could move onto it too, though that can come separately.

For testing, the existing client tests already exercise the path: isql, the pyodbc script and the README snippets. They all assert status 0 and look for text in the output, so they cover success and output capture. A small dedicated test of the shared helper would pin down the contract. It would check that a command exiting with a nonzero code reports that code, that output longer than one read chunk arrives intact, and that a command killed by a signal reports -1.